The contents tile list is downloaded from a file chosen by the TV language: the Korean file for ko_KR.utf8, the general file otherwise. If the language changes while a download is running, the caller still gets the list for the old language and is never told it is out of date. After delivering such a list, the service should notice the mismatch and signal that the tiles changed, so the row gets refreshed in the right language.

Right now `CContents::GetURL` reads the `db/menu_widget/language` vconf key, logs it, and builds the URL. It uses `DownloadSettings().origin` or `VARNIO_CONTENTS_BASE_URL`, then appends the Korean or general path. The download path records the URL it fetched from in `ContentsTileList`. During delivery, `DeliveryMatchesLanguage` compares that URL against a freshly computed one. That check needs the same URL logic, but without the trace and the "Current lang" log, because it runs on every delivery and would clutter the log. So I split the body into an anonymous-namespace `ReadLanguage(bool log)` and `UrlForLanguage`. `GetURL` keeps its trace and logging and calls them. A new `CurrentContentsUrl`, declared in a new header, calls them silently.

Comparing whole URLs rather than language strings is deliberate. A switch between two non-Korean languages leaves the file unchanged and should not cause a refresh. A missing key gives an empty language and so the general path, the same as before. A test should change the language key mid-download and expect `IOT_SVC_EVENT_TILES_CHANGED`. It should also check that switching between two non-Korean languages raises no event, and that the fixed-tiles delivery, which has no URL, always counts as a match.